With the Röttgers scattering correction, the c paired with a at the reference comes from the c channel that shares the a channel's index, not from c at a's own wavelength. The a and c wavelength grids differ, so the correction is slightly off. It should take c at the a reference's wavelength, as the method's authors do.

In scattering_references, c_ref is read from the c channel index rc, and c_at_a_ref from record.c[ra], which is c at the a reference's channel index. Both are then corrected with correction(..., false, s). For the baseline, proportional and percentage methods that pairing stays as it is. For scat_method 4 (Röttgers), though, using the index is wrong: c's wavelength grid is not a's, so c at index ra is not c at a_wl[ra]. I interpolate instead. I copy c_wl into a vector and call value_at_wavelength_of at a_wl[ra], with a lambda that returns the corrected c for each channel j. I set both c_ref and c_at_a_ref to that value.

Interpolating c is better than snapping to the nearest c channel, because the grid offsets are small but systematic. I override c_ref and c_at_a_ref only when scat_method is 4, after the index-based defaults, so the other methods are unaffected. The skip-negative test runs after the override, so it sees the interpolated value. I still need to check how value_at_wavelength_of handles a wavelength outside the c range. correct_one_line and corrected_series must also pair each a channel with interpolated c, or the per-line and per-channel paths will disagree. A test should pin down that method 4 gives the same result on both paths, and that the other methods give unchanged output.